The print width that a user types in the print dialog is stored in the card. Changing it does not mark the card as modified, so closing or switching cards can lose the new width without any prompt to save. A width typed while exporting to PDF has the same problem. A new width should count as an unsaved change. Re-entering the same width should not.

Today CPalenkoDlg::OnPrint runs the DlgPrint dialog and then always copies dlg.m_dPrintWidthMm into m_pCanvas->m_doc.m_dPrintWidthMm. Nothing flags the document as dirty, yet the width is part of what gets saved with the card. I only want SetModified to fire when the value actually differs. Otherwise every print, including one with an untouched width, would mark the card changed. So I compare the dialog's width with the document's before assigning. OnExport is different: DlgExport takes the doc by reference and probably writes the width into it directly. For that path I record the width before RunModal and call SetModified if it differs afterwards. I still need to confirm exactly where DlgExport stores the value.

The existing test ThePrintCommandKeepsTheTypedWidthInTheCard types 120 and checks only the stored width. I'll run it twice in a loop, resetting canvas().m_bModified to 0 each time. The first pass moves the width to 120 and must leave m_bModified at 1. The second pass types the same 120 and must leave it at 0. This pins down both the "change is recorded" case and the "no spurious dirty flag" case. The dialog is rejected in both passes, so the test also shows the width is kept even on cancel. An export-side test would be worth adding too.